The program-level test harness can only run the built piano at its normal size. The library now opens its window at zoom 2 when the desktop announces 192 dots per inch. That needs checking end to end on the real program: the window comes up doubled, each framebuffer pixel shows as a 2 x 2 block, and mouse presses at the doubled positions land on the key or slider drawn there. Tests should be able to ask for a zoomed run and then keep writing positions and expected frames in framebuffer pixels, as they do today.

PianoRun::start_server always starts an 800 x 600 server and connects a client, with nothing that makes the desktop announce a density. launch waits for start_frame exactly as expected_frame computed it, and move passes its coordinates straight to pointer_move. So at a higher zoom the server's screen would be too small for the window, the start-frame comparison would fail on size, and every click would land at the wrong place.

I'll add a zoom field to PianoRun, defaulting to 1. Above 1, start_server starts a 1600 x 1000 screen. Right after the client connects, it writes "Xft.dpi" as 96 * zoom into RESOURCE_MANAGER through the new set_resources helper. Setting it once the client exists matters, because the server resets when its last client leaves and would drop the resources. Rather than make tests supply doubled frames, I'll add zoomed(), which turns a Frame into one where each pixel is a zoom x zoom block, reading frame.at(x / zoom, y / zoom). launch waits for zoomed(start_frame, zoom), and tests compare later frames through it too.

For the pointer, move keeps taking framebuffer pixels and warps to x * zoom + zoom / 2 (the same for y). Warping to the block's corner would hide a division rounded the wrong way in the library. Aiming inside the block makes such a mistake hit a neighbouring pixel, so it shows. At zoom 1 this reduces to x, y unchanged. click_at probably goes through move, which still needs a check. The test should pin down several things. The window is 1440 x 380 and fixed-size. A black key and the white key to its right each play their own note. A slider press changes the volume. The frames shown match the doubled expectations.